The ORBCTL_TRACE file is opened twice today: once at startup only to check it, and again when the serial device is built. If the file becomes unopenable between the two, that error is deferred until the port is opened. The trace should be opened exactly once, before the screen starts, and a failure should be reported there and nowhere else.

Today main calls checkPortTrace, which opens the trace file for append and closes it again. Later TermiosSerialDevice builds a default PortTrace and calls openFile. If that second open throws SettingsError, the constructor stores the message in traceError_. Every open() then raises RunError with PathFileAccessError. So there are two opens of the same file and two ways for one failure to surface, and the gap between the opens is a window for them to disagree. The simplest fix is to let the constructor do the one open. PortTrace gets only the explicit constructor taking an optional path: no path means no fd, and a path means openForAppend, which throws. The default constructor, openFile and checkPortTrace are deleted.

TermiosSerialDevice initialises trace_ from settings.trace and drops traceError_, so its constructor now raises SettingsError. Main has to build the device inside the existing try block, right after readSettings. Because the device cannot be declared there and used afterwards, it is held in a unique_ptr, and the CatLink and the releaseClaim call go through that pointer. The device still owns copies of settings, so later use is fine. Tests should pin down three things. An unopenable trace path makes main print the error and exit with 2 before the terminal starts. A missing ORBCTL_TRACE leaves tracing off. open() no longer fails because of the trace.